The PostScript image tests and the renderer and driver sources around them are out of step with the project's formatting rules. Some statements wrap early and others run past the column limit, so running the formatter produces unrelated churn in every later change that touches these files. I want these files to match the formatter's output exactly, with no change in behaviour, so that future changes show only real edits.

This file's code and test logic are correct. The problem is layout. In Ascii85Of, the ternary that computes where the "colorimage\n" or "iM\n" header ends is split at the colon. The formatter would instead break after the equals sign and put the whole conditional on one line. The A85Encode assertion in WithoutTheCodecLayerTheDataAreStillAscii85 wraps its arguments early. The EXPECT_EQ in LargerImagesAreCompressedWhenThatHelps keeps the "+ c.filter" on the line with the split string literal, and the formatter would break it before the operand. Other files have the same drift: DrawDIBits and DrawText signatures, the OutputPS call in WritePSBinary, the three-line ReverseBytes, the kWords table, and some long SetPixel loops. So I will reformat all of them in one pass. I will not fix only this file.

I will take the formatter's output as it is and not hand-tune it, because hand edits would just be undone the next time it runs. The main thing to check is that no tokens move in a way that changes meaning. The two adjacent literals "...ASCII85Decode " and "filter " must still be joined at compile time. The trailing "<< c.level" must still attach to the EXPECT_EQ, and the casts in the A85Encode call must stay the same. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again should leave these files untouched.